The launcher's start page only appears after the update check has come back. A slow or stalled update server can therefore keep the user from seeing anything at all. Downloading a setup from the update dialog also holds the window until it ends, with no way to call it off. When the check or the download fails, the user is not told why. The page should be on the screen at once, with the check coming in behind it. Downloads should run while the dialog stays usable and can be cancelled. Failures should be explained in plain words on the page or in the dialog.

Today the start dialog tests pin the old order. In the language test the update dialog's handler expects `d.IsShown()` to be false, because the update dialog comes first. In the download test, a `page_shown` flag records that the page only appears when the update is not taken. The download test also assumes that clicking `ID_DOWNLOAD` returns with the bar already full and the install button already enabled, so the download runs inside the click. These tests must now describe the new behaviour: the page first, the check and download beside the event loop.

The cause is that the check and the download run on the UI thread. The direction is a worker thread for both. The update dialog's handler already stores what the worker saw and hands it to the window through `CallAfter`. The page exposes `Checking()`, and the dialog exposes `Downloading()` and `DownloadEnded()`. I prefer waiting on these with `WaitFor` over fixed sleeps. Waits tied to the real state are far less flaky. The short `Settle(100)` after them only lets the posted updates reach the controls before I read them.

Each existing test needs its own adjustment. The language test now expects `d.IsShown()` true inside the update dialog handler. It then waits until the handler has run and `ID_MESSAGE` holds the text from `KCNewerVersionText` for that language and version "6.2.10". The check-box test waits for `!page->Checking()` before reading the message. It waits again after the second click, which probably starts a new check, before pressing the manual picture. In the download test the signature is now made over the message built by `KCSetupSignedMessage`, matching what the launcher checks. After the click the test waits for `DownloadEnded()`. With the good key it expects the install enabled, the "saved" description and `KC_MSG_VERIFIED` in the status line. With the bad key it expects the install disabled and the download button enabled again. It also expects `KC_MSG_NO_KEY` in the status line, the plain description back, and an empty updates folder. The page now stays open behind the dialog, so with the bad key the dialog handler closes it with `CallAfter`, and `EndsLauncher()` still follows `good`.

The harder cases need a server that drips its answers on purpose, which the simple test server cannot do. I use `PyHttpServer` with routes that drip the body or return an HTTP status. A `HostileStart` fixture builds a page with the program's own `KCHttpSettings`, so the real 15 s check limit applies rather than a test value. Against a dripping info route, the page must be shown in under 2000 ms with `Checking()` still true. Destroying the dialog must also take under 2000 ms, so the check's thread has to end with the page and not run to its own timeout. A 404 on the info route must put "Info: Fehler bei Updateprüfung" in the message, and the HTTP 404 sentence with a no-break space in the notes.

In the update dialog, a 503 on the setup must show the HTTP 503 sentence in `ID_STATUS` and leave the install disabled. Then, with the setup route dripping 100000 bytes, I let 700 ms pass. I check that the download is still running and that its button is disabled. Pressing "Später erinnern" must close the dialog within 2500 ms. After that the page must still offer version 6.2.10, the updates folder must be empty, and nothing may have been started.

Every new text has to fit its control. `Fits(..., 0)` checks the status line and the notes field, and screenshots are saved for the new states. The dialog's destructor sets the abort flag and joins the worker, so a cancelled download cannot outlive the window. The other tests already rely on the new messages header and on the setup message helper, so those need to be in place for this file to build.